Push failure reasons are cleaned of the API token before they reach the log, but the cleaning should only touch the token where it actually appears as a value. When a token happens to be an ordinary word such as "over" or "valid", the interface's own message ("over quota", "token is not valid") must stay readable, and a longer word like "overall" must not be cut up. A token that is not a plain word must still disappear everywhere, including its percent-encoded form in a URL.

Separately, when a pushed batch succeeds but its record cannot be written, every URL in that batch should be reported as pushed but unrecorded, with the reason, not just the first.

WithoutToken is what keeps the token out of push failure reasons. It probably cuts out every occurrence of the token as a plain substring. That is fine for a random secret, but it damages the message when a user's token is a common word. If the token is "over", then "over quota" becomes "*** quota" and "overall" gets split. I want the token removed only where it stands as a value. That means after "token=" in a query, between quotes or parentheses, or as the whole text. A word that merely matches it inside a sentence, or a longer word that contains it, should be left alone.

The obvious simplification is to match on word boundaries everywhere. That alone is not enough. "bad token Ab12Cd34 given" must still lose the token, and so must "secret-token-123 is not valid". So the rule splits by what the token looks like. If it reads as a common word, it is cut only in value positions. Any other token is cut wherever it appears as a whole word, sentence text included. The query form also needs the percent-encoded spelling: a token "a+b" appears in the URL as "a%2Bb" and must become "***" there. Edge cases to pin down are a token at the very end of a query, several occurrences in one text (quoted and parenthesized), a token equal to the entire text, and a token that is only a prefix of a longer word. I'll make this a table-driven test, with each row printing its text and token on failure so a regression is easy to spot.

The second need is in the batch task. When a success cannot be written because the day's log path is a directory, the phase stops and LostRecords() is set. Today's test only checks one failure message, for the first URL. Both URLs of the batch were pushed and neither got recorded. Each should get its own "推送成功日志【…】写入失败：Is a directory；【url】已推送成功但未记录" line, and only the first line carries "，推送已停止". Each should also get an outcome with PushState::Unrecorded and reason "已推送成功但未记录：Is a directory". The event reporting in the batch code has to emit an outcome per URL in that path. The exact loop needs a look when I touch it.

The test filters the log with LinesStartingWith on "推送成功日志【" rather than taking the last line, so unrelated log lines cannot break it. It asserts exactly two outcomes. It still checks that no second batch is pushed and that LostRecords() is true.